The console describes each live-value and state-flag box twice: the panel's own table pairs the box with a field name and caption, and the live-field table holds the same field again. The two can drift apart. Each box's field and caption should be defined once, in the live-field table.

Today the header declares a LiveControl struct that holds a control id, a field name and a caption, plus two functions, liveValueBoxes() and stateFlagBoxes(), that return arrays of it. The snapshot code uses those rows to look up each field by name through ecu::findLiveField. The live-field table, however, already ties field names to control ids and will carry captions too. The same data therefore lives in two places. I am dropping LiveControl and both accessors and keeping liveValueControls() and stateFlagControls() as plain id lists in dialog order. Callers then go from an id through liveFieldFor() to the field, and through entryOf() to the ecu entry for its value. I prefer this to keeping both tables with a consistency check, because the check only finds drift after it has happened.

The snapshot text and check-mark code change over to ids, and an id without a field gives empty text or an unchecked box. The caption lookup in the controls file must read from the live-field table instead of captionIn, and that probably still needs a look. The test should assert that every value and flag control has a field, and that every field resolves to a live entry.